The file-pipeline test around the odd-line case does not match the project's formatter style: a trailing comment sits out of line with the one below it, and one line runs past the column limit. It should be formatted to match so format checks stay clean and diffs stay quiet.

In OneOddLineAmongFlatLinesMapsAsRowByRow, the comment on config.sample_size is not aligned with the comment on the following kLines/kOdd line. The formatter aligns trailing comments across consecutive lines, so it flags this. Later, the ternary that picks the line with the "?" day value or usual(i, false) is written on one line that is too long for the column limit. I apply what the formatter would produce: I pad the sample_size comment into the same column, and I break the line after the assignment so the ternary sits on its own continuation line. I do not restructure the code or rename anything.

This is whitespace only. The test's values, its loop bounds and the check that the with/without texts agree stay as they are, so no new assertion is needed. The test should simply still pass. Other files get the same formatter pass, and one also gains an SSE2 path for short strings in FlatLineShape::match: constructor initializers go one per line, comment columns are realigned, and a stray blank include line is dropped. Those are probably best kept together with this one so the tree is formatted consistently.